The main window's document view shows documents that arrive over the network, come from history, or sit on a pen drive. Only scripts are turned off in it. A document can still pull other local files into frames, by an absolute file address or by a relative path that climbs out of its folder, and those files appear on screen and on paper when the view is printed. The print page already keeps each document to its own folder. The view should do the same: show the document and the files beside it, plus the waiting page, and nothing else from the disk.

Today `CQopraDlg::View()` creates a plain `QWebEngineView` on the default profile. It turns JavaScript off and turns plugins and the PDF viewer on, and that is all. `Navigate` then loads the local file. Nothing checks where sub-requests go, so an iframe pointing at another file of the user's loads normally. `CBrowserDlg` is stricter. It has its own in-memory profile with a `DocumentFolderInterceptor`, a fuller set of page settings (no remote access from local content, no auto-loaded icons), and it allows the working folder and the waiting page before each load. The view simply never got any of that.

I'd rather not copy the interceptor and the settings into the main window, because the two copies would drift apart. The view already lacks two of the print page's settings. Instead I'll move the profile, interceptor and page settings into one `ConfinedBrowserProfile`. It will hand out pages (`MakePage`) and views (`MakeView`) and take a folder through `ConfineTo`. `CBrowserDlg` switches to it, and so does the view. A profile of its own also keeps the view's renderers separate from other windows, which the default profile probably did not. `ConfineTo` must keep letting the waiting page through, as `Allow` did with `DataFolder::WaitingPage()`.

In `Navigate` I first call `View()` so that `browser` exists. Then I confine to the parent folder of the location, and only then load. This covers all three routes, because network documents, history previews and pen-drive previews probably all end in `Navigate`; that still needs a check. The destructor needs care. The view is a child of `viewArea`, so Qt would delete it after the `browser` member is gone, leaving a page that outlives its profile. So I delete `view` right after `Shutdown()` and set it to null.

Separately, `OnVolumeRemoved` reads `RowCount()` right after `RefreshDocumentList()`. The drives now seem to be scanned on a worker, going by the documents window tests that wait on `Scanning()`. So the count must be read only once the list is filled. I'll connect a single-shot handler to `documentListFilled` before asking for the refresh, which means the signal cannot fire before the handler is in place. The documents window tests need a helper that waits for the scan to finish.

The test builds a hostile page in three places: a network data folder, a kept history folder, and a drive folder. Each page has its own heading, an iframe for a sibling file, an absolute `file://` iframe to a secret file, and a `../../home/contract.htm` iframe, which reaches that same file only from the two data folders. For each route it renders the view to PDF the way the Print button would, then reads the text back. PAGE-TEXT and OWN-TEXT must be there and SECRET-TEXT must not. The waiting page should still show afterwards.